Today app.h pulls in every subsystem's state header, so touching any one state rebuilds nearly everything that includes the app header. App should name the subsystem states without including their definitions, so each file depends only on the states it uses.

At present app.h includes about thirty state headers, among them analysis, calibration, bookmarks, input, mainloop, vis3d and traces. Every file that includes it sees every state, and so depends on all of them. The plan is for App to forward-declare each state struct. App owns them all through one AppStates object, built by the composition at the top of the program, and holds them with a custom deleter defined where the types are complete. App also binds a reference to each, so app.gps.x still reads as a member access. A pointer per member would also work, but it would change every access site.

The cost is that this file, like every other consumer, has to include what it uses. Here that means the analysis, bookmark, calibration and ellipsoid, input, mainloop and control-cache, and vis3d model, arcball and visualisation headers, since it probably touches members of those types. Bookmark_store is likely needed for the same reason. The check is that the build passes. A missing include shows up as an incomplete-type error, not as a change in behaviour.